Writing the editor's picture with the PNG option goes straight to the named path. So if the encoder fails partway, say on a full disk, the old picture is already truncated and half a new one is left in its place. The picture should be written beside the old file and replace it only once the new one is complete. A failed write should keep reporting the system's reason, and an existing picture should survive a failed attempt untouched.

Today Bitmap can only write a PNG to a path. Cairo's stream encoder feeds a closure-based writer that records the first errno, so failures come back in the system's words, such as "No space left on device". The caller passes *o.png directly, which gives it no way to stage the output. The output-file code is moving its temp-file, link-following and permission logic into a shared ReplacedFile. writePicture should use the same helper: open it, have the bitmap write into its descriptor, then commit. For that the bitmap needs an overload taking an open fd.

I write straight to the descriptor with no buffering, because the encoder already hands over large blocks. I loop on partial writes and retry on EINTR. A zero-length write counts as EIO; any other failure keeps errno. The descriptor is never closed or synced by the bitmap; that is the owner's job. Writing starts from the current offset, not from the start. An empty bitmap still fails with "the picture is empty". A recorded errno takes priority over cairo's status string. The test should check several things. Output after one pre-written byte should equal "x" followed by the path overload's bytes. The fd must stay open, so closing it succeeds. /dev/full should give "No space left on device", and fd -1 should give "Bad file descriptor".